When building the variable lists for the load-pull UI, a memory allocation can fail partway through. When that happens, the info object just created for the variable is leaked. The same can happen if the list itself cannot grow. Running out of memory here should release everything that was made and leave nothing dangling, so that tests which inject allocation failures run clean.

Right now makeVarInfo returns a raw VarInfoUI pointer that it creates with new. The setters run on it before it is returned. If any of them allocates and throws std::bad_alloc, the object leaks. VariableUnion::fillIn then passes the pointer straight into push_back on ui.variables or ui.performanceVariables. If push_back throws while growing the vector, the new object has no owner and leaks as well. The lists hold raw pointers and the UI record owns what they point to, so I will keep that list type as it is.

My plan is for makeVarInfo to build and return a std::unique_ptr. In fillIn, I hold that unique_ptr, push info.get() into the list, and call release() only after push_back has succeeded. That way ownership passes to the record only once the pointer is actually stored. A comment there should say who owns the object at each step.

A test should arm allocation failures at each successive allocation number through fillIn. It should expect bad_alloc to propagate and no leak to be left behind. The new memory include is needed for std::unique_ptr and std::make_unique.